The information screen's two lookups, brand (qryMarca) and payment form (qryPesqFormPgto), are not covered by the dataset tests. Nothing checks their SQL text, their field layout (names, sizes, labels, the hidden payment-type field), or that they return the right rows from the host's shared database. Both queries accept a code and a second parameter that, when set to "T", returns every row. This behaviour and the exact SQL need tests, so that a change to either query or to the shared-database plumbing breaks a test rather than the running screen.

The test file holds a table of field rows, one per field, giving its dataset, name, type, size, display label and a hidden flag. It covers the client datasets such as cdsPesqForn, and the fixture checks the screen against that table. The brand and payment-form queries have no rows in it. They also have no test of what they do, although they are the only parts of this screen that reach the host's shared database and do not work on in-memory packets.

First, I will add rows for the two queries to the table. For qryMarca that is CDMARCA with size 5 and NMMARCA with size 20. For qryPesqFormPgto it is CDFORMPGTO with size 2, NMFORMPGTO with size 30, and IDTIPODTPGTO with size 4, labelled "Tipo da Forma de Pagamento" and flagged hidden like the other hidden lookup columns. With these rows the existing layout checks cover the new datasets without further code.

Second, the SQL text itself. I want to compare SQL() against the exact list of lines rather than a normalised string. The WHERE clause of the payment-form query is indented by two spaces where the other lines use three. Its "all" parameter is P_TFORMPGTO, while the brand query uses P_TCDMARCA. Both look odd, but the text should be preserved line for line, and an exact QStringList comparison is the only check strict enough to notice if someone cleans it up.

Third, the queries have to run. An in-memory SQLite database on a named connection would be simpler, but the query probably opens its own connection from HostContext::sharedDb. So I will create a file database in a QTemporaryDir and seed it through a separate connection named "seed". I close that connection and call removeDatabase on it before pointing sharedDb at "sqlite:" plus the path, so nothing holds the file open. The MARCA table gets an extra IDATIVO column that the query never selects, which also shows the query does not depend on "SELECT *". At the end I close both queries and clear sharedDb, so later tests in the suite do not inherit a database path pointing into a deleted directory.

The cases are run from a table: an existing brand code with an empty "all" gives one row, and "T" with a blank code gives both brands. The blank is a single space, to mirror how a cleared code field is likely passed. An unknown code gives zero rows. For payment forms, one code gives one row, and "T" with an empty code gives all three. When exactly one row is expected, I also check that its first field equals the requested code, so the filter cannot match the wrong row by accident. Before each case I call Close, because parameters are set on a closed query, and a reopen must not reuse the previous result.

After the loop, the payment-form query is still open on the "all" case. Reading NMFORMPGTO through FieldByName should then give "Boleto", the first row, which confirms that field access by name works on this query kind and not only by index. I will wrap each case in a SCOPED_TRACE with the parameter and code, so a failure message says which lookup broke. The test needs the HostContext, TADOIBQuery, QSqlDatabase, QSqlQuery and QTemporaryDir headers.